When the disk fills up during a backup, whether a manual backup to a USB folder or the automatic backup on exit, the operator only sees a generic "backup failed" message, with no reason given. It is also not certain that an earlier backup stays intact and that no half-written files are left behind. A failed backup must leave every existing file exactly as it was and must tell the operator why it failed, for example that the disk is full.

Today `Database::backupTo` writes the copy into a temporary file through SQLite's backup API, runs a quick integrity check if asked, and closes `dest` without looking at the return code. It then moves the temp file over the target with a local `renameOver` helper built on `std::rename`. If that fails, the only error is a generic "无法写入备份文件" message, and the real cause, such as a full disk, is lost. Nothing forces the temp file's data onto the disk before the rename. So the rename could replace a good earlier backup with a file whose contents never reached the disk. A failing `sqlite3_close` could also hide a write error.

My plan is to check the result of `sqlite3_close` and pass a failure through `note` when nothing failed earlier. I will replace `renameOver` with the shared `syncAndRename` from the whole-file platform header, which puts the copy on the disk before it replaces anything. On any exception I remove the temp file and its sidecars and rethrow, so the shared helper's error text, probably naming the actual errno, reaches the caller instead of a fixed message. Rolling a local fsync into this file would duplicate what the restore and safety-copy paths also need. Once `renameOver` is gone, `<cstdio>` is no longer needed here.

The callers must show `errorText` and `errorDetails`, so the manual-backup handler changes as well. The test should simulate a full disk for both the manual backup and the backup on exit. It should check that the message starts with the failure text followed by "磁盘已满", that earlier backup bytes are unchanged, that no `*.part*` leftovers remain, and that the main window stays open.